When an incoming request's path or host matches no registration, the queue should send a 404 or 400 refusal without any hang or stall, and keep serving other connections. Today that refusal is sent from inside the queue's lock. Separately, a request whose headers finish after the queue has shut down still carries on, with no prefix set. After shutdown it should just be dropped.

In io_head_done, once the host passes its checks, I take q.m and, only if the queue is not shut down, run match_prefix against q.registrations. A status of 404 or any other non-zero status goes straight to io_refuse while the lock_guard is still alive. io_refuse builds and sends a response and probably touches connection or queue state that takes q.m again, or at least does I/O under the queue mutex. That risks a self-deadlock or blocks every thread that needs the queue. When shut_down is set, the block is skipped entirely, so the request falls through to setting e->deadline and the body-reading path with an empty e->prefix. That is meaningless work on a queue that is going away.

I keep the lock only around reading state. Under it I return drop_connection if the queue is shut down, copy found.status into a local refusal, and set e->prefix only on a zero status. After the lock is released I issue the 404 or 400 refusal with the same texts as before. I need to check that drop_connection does not itself take q.m, since it runs while the lock is held. Tests should confirm that an unregistered path gets 404 and a mismatched host gets 400. After either, a following valid request on another connection must still be answered. A connection whose head completes after shutdown should be closed without a response.